The host-grid tests each pick apart the grid's tab-separated cell printout in their own way. One indexes the header by hand to find the id column. The refresh test uses a local lambda that collects unit prefixes and, separately, searches every row for a tab-wrapped "4321.5". That search accepts the value in any column, so it does not confirm that the money cell is the one that changed. I want one shared, simple way to read a printed column by name, and I want the refresh check to look only at the money column. These tests sit alongside other run and reload bookkeeping work, so they should check exactly what they claim to check.

Right now both tests call After to get the lines printed after a marker, split the first line on tabs to find a column, and then index the data rows. The tick test does this inline. It asserts the header has budgid, asserts more than 32 lines including the header, and reads the cells at cellLines[1 + 2] and cellLines[1 + 12]. The refresh test wraps the same pattern in a lambda that returns a pair. The first part is the set of three-character eid prefixes. The second is a flag set when any row contains "\t4321.5\t". That flag is loose. It ignores which column matched, and because of the surrounding tabs it can only match a cell that is neither the first nor the last in its row.

I will add one small helper next to After, in the anonymous namespace. It takes the lines, a marker and a column name, and returns that column's value for each data row, with the header row excluded. If the name is missing from the header, the index is negative and the loop never runs, so the result is empty. For a short row, QStringList::value returns an empty string instead of failing. I prefer this to keeping a tuple-returning lambda in the refresh test. The lambda mixed two unrelated questions and could not be reused by the tick test, which needs the same lookup.

In the tick test, the old ASSERT_GE on the column index goes away, because a missing budgid column now produces an empty list. The size assertion becomes more than 31 data rows, which matches the old more-than-32 count that included the header. The indices drop the header offset, so ids[2] and ids[12] are the same cells as before. With those two checks unchanged, the test still pins the same records.

In the refresh test, the unit set is built from the eid column, skipping empty cells, and must still equal the listed units. The change check becomes two exact membership tests on the budgmoney column. "4321.5" must be absent under --cells and present under --again, and the failure message stays "refresh did not show the change". I still need to confirm that the test's write really targets budgmoney and that the printout names that column exactly, in lower case. If either is wrong, the check would be silently weaker, or it would fail for the wrong reason.

The other work around this moves the unwritten-row identities into the run report, so the controller fills them in and the window no longer keeps its own copy of the run's rows and records. The grid tests probably exercise that path through the shell, so the test text does not have to change for it. Beyond that, nothing in this file needs to follow. QSet is still used, and the std::pair use goes away with the lambda. A test of this kind should pin that the money column alone carries the refreshed value, and that a missing column shows up as a size failure rather than as a false pass.